The tree view of the ROM list always shows both the NDS and GBA group headers, even when a group has no ROMs, and also right after the list is cleared. A header should appear only while its group actually contains at least one entry.

The RomList constructor creates two bold top-level group items, m_ndsGroup and m_gbaGroup, in the QTreeWidget. Nothing ever hides them, so an empty group shows as a bare header. add() picks the group by GroupOfEntry and appends a child item. clear() deletes every group's children with takeChildren and qDeleteAll, but it leaves the headers visible. The fix is to tie visibility to whether a group has entries. I considered removing the group items and creating them again on demand, but the pointers are held as members and the bold font is applied in the constructor, so toggling setHidden is the smaller change.

I hide both groups when they are constructed. In add() I unhide only the group the entry goes into. In clear() I hide each group again after emptying it. Nothing shown here removes a single entry, so no other path needs the check. A test should confirm that both groups start hidden, that adding one NDS entry shows only the NDS group, and that clear() hides both.